The simulator's allocation fault injection can only fail the very next allocations of a kind. Tests need to fail one later in a sequence, for example the third buffer while a window trio is built, to check that the earlier windows close again and only the library's report is shown. Let a caller say how many allocations of that kind succeed first.

Right now `failNextAlloc` stores a count in `failAllocs` per kind. `Call::allocFails` checks the given kind and then `Any`. When it finds a positive count it decrements it, fails with "Insufficient memory", and returns true. There is no way to let some allocations through before the failures start. That is why a test cannot aim at the result window's buffer when two buffers are made before it. I'll add a trailing `after` parameter that defaults to 0, so existing callers keep their meaning. I'll also add a separate `passAllocs` map in State next to `failAllocs`. I want a separate map rather than folding both numbers into one, because it keeps the "fail" count intact while the passes are used up.

In `allocFails`, when a fail entry is armed, I consume a pass first if one exists, erase it when it reaches zero, and return false. A pass entry is only looked at while a fail entry for the same kind is armed. Calling with count ≤ 0 clears both maps for that kind. Calling with `after` ≤ 0 drops any stale pass. `reset()` must clear `passAllocs` too. The header comment needs rewording. The test pins down that `failNextAlloc(Buffer, 1, 2)` lets two buffers through and fails the third.